The tarn jobs (swatch, shade, import, demo) each grew their own habits, and it shows. Some wrong command lines print the whole usage and others one terse line. shade spells lights as six separate numbers where the rest of the tool uses commas, and it demands -o. import sizes snapshots only with --width and --height, shade has no --list, and demo keeps printing progress under -q. Make the jobs behave as one family, keeping the old spellings working.

Separately, `help` should name the plug-in behind an unloaded command or tool context, and should set apart the windowless interface commands. import should warn when a texture file the scene names cannot be found.

Right now each job parses and refuses on its own terms. When shade is refused, the usage line reads "--light DX DY DZ R G B ...". When demo gets a stray word, it ends its message with a full stop. Nothing decides which refusals show the usage and which do not. I want one rule for that. If the words cannot be a command line of the job at all, the job shows the whole usage: an unknown flag, a flag missing its value, no arguments where some are required, extra files, or a combination like --list with --quick. If the shape is right but a value is wrong, the job prints a single line, "Run 'tarn JOB --help' for the options.". Examples are --size 0, an unknown node type, or a comma-separated light that has too few numbers. Both cases exit with status 2 and start with "tarn JOB: ". The demo message loses its trailing period so it reads like the others.

For spellings, I would rather add the shared form beside the old one than replace anything. shade's --light and --ambient take comma-separated numbers, like --set already does. The spaced form keeps working and must give a byte-identical picture. "--light 0 0 1" is then ambiguous: it has the wrong arity for either spelling, so it is a usage refusal. "--light 0,0,1" is well formed but too short, so it gets the one-line hint. import gains --size N or WxH like the other jobs, and --width/--height stay. Without -o, shade defaults to DermalShade.png, as swatch defaults to NODE_TYPE.png. shade also gets --list, printing the node type's attributes the way swatch --list does. -q has to reach demo's progress lines and the path of the page it writes.

The refusal tests run inside a scratch folder, and I check that the folder is still empty afterwards. That catches a refused command line that writes a file anyway, such as a defaulted DermalShade.png. For import, I compare the --size 40x24 snapshot byte for byte with the --width/--height one. Then I read its dimensions back through imageInfo. Several import size cases should also be refused: --size 0, "40x", 8193x2, and --size without --snapshot.

On help: for a command or tool context whose plug-in is not loaded, help should say "X is a command of the plug-in P; loadPlugin P first" (or "a tool context command") and exit with status 1. That means the plug-in index has to record contexts as well as commands, and has to answer lookups by command and by context. I'll probably add a check that every delivered plug-in is indexed with something it registers. Once the plug-in is loaded, help shows the command's own usage. The full help listing should put the windowless interface commands (button, window, deleteUI and so on) under their own heading, "accepted for scripts' sake". help on one of them should say it does nothing visible, and help on a real command like setAttr must not.

The texture change affects existing tests. The sample scene's material names checker.png. Import will now look for it in the working folder first and beside the scene second, and warn if it is in neither place. So the job test copies checker.png from examples/qmf next to its scene. In the truncated-file case, the expected warning count goes from 1 to 2, and the second warning names the missing texture and file1.

Edge cases I want covered: an empty argument list counts as a usage refusal for swatch and import. Quiet and loud demo runs must end with the same status. The hint must not appear when the usage is shown, and the usage must not appear when the hint is.